In a list item, a selection that ends on the item's glyph (the checkbox or bullet marker) behaves badly when text is typed over it. The new text takes on the glyph's grey look and goes away along with the broken marker. Typing over such a selection should remove only the selected letters. It should keep the typed text and the rest of the line in the item's normal text style, and a single undo should bring the item back.

Right now a key press over a selection runs straight through keyPressed. When that selection ends on a character carrying the glyph property, the inserted text inherits the glyph's char format. It then gets treated as part of the broken prefix and is dropped, so the line loses what the user typed. I plan to intercept text-typing key presses in EditorCoordinator::eventFilter, but only when the view is not read-only. If the caret's selection ends on a glyph, I remove the selection and insert the text in the format caretFormat gives for the caret once the selection is gone. I wrap both steps in one edit block so undo is a single step. Then I set the cursor back on the view and consume the event. When no glyph is involved, the helper returns false and ordinary handling continues.

I am less sure how input-method composition over the glyph reaches this path. The existing test also composes "日", so I will need to check that case. The test, undoAfterASelectionIntoTheGlyphGivesTheItemBack, should pin down a few things. After typing, block 1 should be the typed text followed by the unselected tail, "abc".mid(max(to - 2, 0)). The markdown should contain that line on its own. The block should no longer be a list item. Undo should restore the item.